The colour command-line tool behaves inconsistently. `simulate` only takes colours as arguments, so it cannot sit in a pipeline the way other colour commands should. A missing or unreadable formula file, given with `formulas --file` or `--check`, gives no clear "cannot open" failure. `--check` also reports success on a file that yields no formulas at all. The harmony `--segments` range is hard-coded apart from the range the GUI's matching page uses. I want these brought in line so scripts get predictable results and exit codes.

At present, `RunSimulate` rejects stray options, throws "no colours given" on an empty argument list, and parses only the arguments. The other colour commands are moving to a shared `NeedColors(args, ctx)`. That helper keeps the option check but also reads whitespace-separated colours from `ctx.in` when there are no arguments or the single argument "-". It does not wait on a terminal unless "-" is given. I'll switch simulate to it rather than keep a local copy, because two files already carry duplicate copies that are being deleted. If nothing is read, the usage error stays the same.

For files, `LoadFormulas` and `RunFormulaFile` hand the path straight to the loader. An unopenable file then just looks like a bad load, with whatever messages the loader produces. A shared `CheckReadable` that throws `TCliFailure` with "cannot open '…': reason" gives one clear failure. The scheme and history readers get the same treatment. In `LoadFormulas` I only call it when `--file` is non-empty, since an empty value means the built-in data. Separately, `--check` returns `ok ? 0 : 1`. The loader can apparently report ok while reading zero formulas, and such a file is useless, so I'll also require `list.Count() > 0`.

For harmony, the literal bounds 3 and 24 duplicate `MinSegments`/`MaxSegments`, which live in the matching page's anonymous namespace. That constant pair is being removed there, so presumably a shared header now provides it; that still needs a look for the include.

Tests should cover:
- simulate with colours piped in and with "-"
- simulate with no input at all
- a nonexistent `--file` and `--check` path producing the cannot-open failure
- an empty formula file making `--check` exit 1
- `--segments` just outside each bound being rejected